Screen tests for the account flows (login, editing the profile, an expired login) can check what is drawn, but they cannot check what the app saved for the member. Tests need a read-only way to see the stored member row (uid, name, token), including when there is none, so they can confirm that saving and signing out persist correctly.

The test kit header documents helpers such as toastText and expectScreen, and it lets a test reach the app's writable folder through ScreenApp. Nothing in it reads the member database. The app keeps its signed-in member as row 1 of the userinfo table in datacache/plvo.db under that folder. A test that wants to assert "the token was cleared" or "the new nickname was saved" would have to open SQLite itself. I'd rather have one small helper declared next to the others and listed in the usage comment.

I'm returning a plain struct with a present flag plus uid, uname and utoken as strings. The struct does not reuse the app's member model, so the test reads what is on disk and not the app's own in-memory state. The read opens the file read-only so the test never changes it. I'll check that the file exists before opening, so SQLite does not create an empty one. A missing table, a missing row or a failed prepare all give present false. NULL columns become empty strings. The implementation file needs sqlite3.h, and the test binary probably needs to link SQLite. Account manager tests should assert the stored row after a save and after a refused save.